Setting TENVIK_FLUSH_THREADS to something that is not a plain number behaves badly. "abc" quietly means 0 threads, so no overlap, and "4x" means 4. Malformed values should be ignored and the default used, the same way TENVIK_FIND_THREADS already treats them.

Today InitialThreads reads TENVIK_FLUSH_THREADS with std::atoi, so trailing junk is dropped and a non-number turns into 0. Zero is a real setting here, meaning no overlap, so a typo turns overlap off without any sign. ForcedCount already parses TENVIK_FIND_THREADS strictly with strtoul: it returns -1 when the value is unset, empty or has trailing characters. I could copy that check into the flush pool, but then two copies could drift apart. Instead I'll move it out of the anonymous namespace as CountFromEnvironment, declare it in the worker_threads header with <optional>, and have both callers use it. The flush pool then includes that header and no longer needs <cstdlib>.

ForcedCount keeps clamping to kMostWorkers. The flush pool accepts values up to kMostThreads, with 0 still allowed, and falls back to kDefaultThreads otherwise. strtoul wraps a leading minus into a large value, so "-1" probably still lands on the default there. Tests should check that "4x", "abc" and "" give the default, "0" gives 0, the upper bound is accepted and one past it is not.